The sources are wrapped inconsistently. Many statements are broken at a much narrower width than the formatter settings the project now uses, while at least one test line runs past that width. The visible damage is in constructor initializer lists, long calls and declarations of `ImportDatabase`, and a few test helpers. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The code should be reformatted so that it matches what the formatter produces. Behaviour must not change.

The `frmMain` constructor, its `cmdSpojSubory_Click` call into `merge::ImportDatabase`, and similar spots in the dialogs, the CLI runner, the merge header and the tests are all wrapped well short of the configured width. Examples are the window-flag expressions in the `QWidget` and `QDialog` base initializers and the `ImportDatabase` parameter list. Running the formatter over these files with the project's settings (probably a wider column limit than the one they were last wrapped to) reflows them. One line goes the other way: the `for` loop in the file-dialog test that creates files is too long and needs splitting.

The right fix is to run the formatter across the affected files and keep its output as is. I won't hand-tune the wrapping or add exclusion markers, because that would let the files drift again on the next run. In `frmMain` this means the flag list fits one more hint per line, and the `ImportDatabase` call wraps only after `keyMaps_`. The formatter also packs the initializer list so that `lblLog_` moves onto the line that opens the `l_` braced list, with the second `QLabel` aligned under it. That looks slightly odd, but it is the formatter's choice, and I accept it rather than fight it. Other effects are a one-line template header and re-indented lambda arguments in the tests.

Every edit is whitespace and line breaks only. No tokens, strings or argument orders change, so the `ImportDatabase` declaration and its callers still agree. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what has to hold.